Resize and store failures during the capture tail should be reported to the user in the right place, not by the processing code itself or by an exception escaping the capture. An unexpected failure must bring the capture window back before its error box appears, then end the capture cleanly.

Right now CaptureTail::Run takes a plain path from ProcessResize. That path is empty when resizing failed, and by then the processing has already shown its own message box. Any other failure is thrown straight out of Run. StoreCapture is called without checking whether it worked. I am moving prompting out of the resize code, so ProcessResize will return an outcome instead. The outcome carries a path, a failure text, how the failure should be shown (a plain message or the standard error box), and an optional status text for afterwards.

The capture tail therefore has to do the reporting itself, through ShowResizeFailure with the prompts and setStatus, the same helper UploadDispatcher uses. For an Error-kind failure I call bringWindowBack first, if one was given, so the box is not hidden behind the capture, and then return an empty string. For a Message-kind failure I report it and go on with the empty path, so storing and previewing are skipped by the existing checks. StoreCapture will now return a failure text, which I show with ShowError. Tests should check that the window comes back only for Error-kind failures and that a store failure reaches the prompts.